Today the instrument in the cradle is asked for its serial number again before each request that changes it and after each part of a download, but never after a command's last request. So a command can finish against an instrument that was swapped in partway. Worse, once a command writes a new serial number, another instrument that took that write answers the question with the meant number and passes. After a power off, nothing tells "switched off" apart from "still on" or "someone else". The question should cover all three cases, so a run counts as whole only when the instrument meant really answered.

Right now `confirmIdentity` asks the serial number once, inline: it sets `verifying_`, clears `pendingSerial_`, notes `exchange_.heard()`, calls `askOnce` with the serial request, then passes the status to `judge`. Any answer that is not `Meant` goes to `notMeant` and ends the connection. A repeat on the same frames, tick and connection count is skipped. That covers everything before a request, but a command's final request is never followed by a question. The answer also rests only on the serial number, and that number is exactly what a serial-number write can hand to the wrong instrument.

I want the serial ask reusable, so I'm pulling it out as `askSerialOnce`, which returns the status together with the heard count from before the ask. Three new entry points build on it. `confirmAfterLast` runs the ordinary question after the last request. It asks nothing when the user cancelled, when the request went unanswered, when the connection is gone, or when a send was refused. On success it puts back the status of the command's own last exchange, so the question doesn't overwrite the command's result. `askAfterPowerOff` returns a three-way result. Silence or dropped lines mean the instrument is off. The meant serial means it is still on and stays connected. Anything else ends the connection as `notMeant` does.

For the lookalike problem I considered always reading more fields on every question, but that costs two extra exchanges every time. The risk only exists once a new serial number has been written, so I'll take a description right before the write and hold it. The description is the user ID plus the sensor ID the instrument reports of itself, and no request sets the sensor ID. `holdDescription` reads the description first and then asks the serial, so the serial answer tells whose description it was. From then on, a `Meant` verdict in `confirmIdentity` also goes through `judgeDescription`. A mismatch becomes a new `CradleAnswer::Lookalike`, which counts as in-cradle and as `another()`. `setTarget` resets the held description so it never outlives its target.

Several edge cases need care. A cancel during the description read has to come back as `Cancelled` without ending anything. If the connection drops during that read, I mark the exchange failed and fall back to `onTarget`, just as after the serial ask. An incomplete description becomes `NoSerial` if something was heard and `NotInTime` if nothing was, which mirrors how the serial answer is judged. When the answer is meant, I also call `exchange_.writesReceived()`: whatever went out before it reached the right instrument.

Other code has to follow. `Events` gains a `describe` callback. The link implements it by reading the two fields with the requests "XK,R," and "XZ,R," into a scratch instrument, so the instrument the settings' answers fill keeps its values, and it rebinds that instrument afterwards. `InstrumentWrites::Events` gains `confirmAfterLast`, `holdDescription` and a `serialNo` getter. I expect the writes code to use the getter to write the serial only when it changes, since an unchanged write would just spread the number. The service polls get the after-last and power-off callbacks.

Tests should pin down several things. A held description that differs after a serial write must yield `Lookalike` and end the connection. `setTarget` must drop the held description. `confirmAfterLast` must ask nothing after a cancel, an unanswered request or a refused send, and must keep the last exchange's status when it does ask. After a power off, silence should read as `Off`, the meant serial as `StillOn` with the connection kept, and another serial as `NotMeant` with the connection ended.